The energy value dialog can't be filled from outside, and nothing can read back what it shows. When a user picks a food in a ration's list, the dialog should show that food's name and how its energy splits across protein, fat and carbohydrates. The result should also be readable afterward, for saving or for tests.

Today TEnergyValueForm is only a set of line edits: FoodEdit, the three per-nutrient edits and EnergyValueEdit. It has a save slot that emits SaveEnergyValue, but no way to load a product into it. The ration window now hands out the selected food as an EnergyValue::Product. So the form needs one entry point that takes a Product, writes its name and fills the result lines. The lines should come from EnergyValue::shares fed through resultLines, so the form doesn't do its own arithmetic. A matching shares() accessor returns the four edits' current text as an EnergyValue::Shares, so the saving path and tests read exactly what is on screen.

The form's header has to include the energy value header for these types. A selected group row probably arrives with empty values. I need to check how shares() and resultLines handle empty strings, so the dialog shows blanks or zeros and not garbage. A test should load a known product and check that shares() equals resultLines(shares(...)) for it, with FoodEdit showing the name.